The DFU decode refusal table tests header-field faults, such as a zero or too-short payload length and non-decimal version digits, that a separate header-reader test already covers. These duplicates make the table longer and mean one behaviour lives in two places. The table should keep only the faults the decoder itself catches, and its comment should say where header faults are tested.

RefusesEveryFault in DfuDecode builds each case from a valid image by one change. It records whether data reach the callback before the fault shows. Some of its rows are header-field faults the header reader already refuses: "payload length 0", "payload length 31", "version1 digit A" (0x2A in byte 12) and "version2 digit F" (0xF1 in byte 15). Those are asserted again here. The other test files are also being cut down so each fault has one home, for example the protocol and session tables now point to the fault matrix. So I'm removing these four rows and adding a note to the comment that header-field refusals have their own test.

I keep "payload length huge" (0xFFFFFFF0), the tag flip, the CRC and payload corruptions, and "version changed, CRC recomputed". Whether those are caught only by the header reader still needs a look, but they at least touch decoding beyond a plain field check. Nothing else in the file should need changing. The remaining rows should still check the refusal and the `delivers` flag. I should also confirm the header-reader test really covers lengths 0 and 31 and both bad digits before dropping them here.